The vemo-s7 command-line tool gives its exit codes meaning: 0, 2, 3, 4 and 5. Today a script author can only learn what each code means from the README, because --help says nothing about them. There is also no way to ask the binary which version it is. I want every --help, for the tool and for each command, to end with the same exit status list that the README gives. I also want `vemo-s7 --version` to print the version and exit with success.

The exit codes are already fixed as constants at the top of the file: kExitUsage is 2, kExitFailed is 3, kExitUnknownName is 4 and kExitNotConfirmed is 5. Nothing in the CLI11 setup in main tells a user what they mean, and main's catch chain handles CallForHelp and CallForAllHelp but nothing for a version request. I'll keep the text in one constant and set it as the app's footer. I have to call app.footer before any add_subcommand, because, as I understand it, a subcommand takes over the parent's footer when it is created, so info, read and write get the same text without setting it three times. For the version I'll use set_version_flag rather than a hand-made flag with a callback, and give it its own catch for CallForVersion so that app.exit prints the text and returns 0. Otherwise CallForVersion would probably reach the ParseError branch and be treated as an error. The version string comes from a VEMO_VERSION macro. I'd rather fail the build with an #error than ship a default, so the build files probably need to define it for both the tool and the tests.

The footer text has to match the README word for word, so the README needs the same block inside a text fence. A test should run --help at the top level and for read, write and info, and check exit 0. It should find "Exit status:" and each code line, check that the block is identical everywhere, and check that the README contains it verbatim. It should also check that --version prints exactly "vemo-s7 " plus VEMO_VERSION and a newline.